The scan progress bar vanishes when nothing has been scanned yet. Its empty track is painted in the elevated surface colour, and the panel it sits on has that same colour. The empty or part-filled bar should stay visible against that panel, and other progress bars should look as they do now.

Today LinearProgressView's paintEvent always fills the track with Colors::surfaceElevated(). That is fine on ordinary backgrounds. ScanProgressView, though, places the bar on a panel of exactly that colour, so the track disappears and an empty bar shows nothing. I don't want to change the track colour for every bar, because most callers sit on other backgrounds and depend on the current look. So I'll store the track colour as a member, default it to surfaceElevated() in the constructor, add a setter that triggers update() and a getter, and paint from the member. ScanProgressView then sets a faint primary tint, the way the progress ring's track is tinted.

For tests, barGeometry should check that the default track colour is still surfaceElevated(). The scan progress test should grab the view and sample the bar's trailing end and the panel just above it. It should confirm the panel pixel is surfaceElevated(), and that the summed RGB difference between the two pixels is at least 40, so that even an empty bar shows.